The users-check request runs once for every ten contacts on each refresh. Today its body is built as a full JSON tree and then serialised, and that costs too much on a hot path. The message-creation body already avoids the tree and writes its bytes straight out. The users-check body should do the same. It must stay byte-for-byte identical to what the general writer produces, and it must fail on exactly the same inputs, such as invalid UTF-8. Both direct writers should use one string-writing rule, so they cannot drift apart from each other or from the general writer.

The message-creation body writer has a private helper, appendString, in an anonymous namespace. It writes a string directly when every byte is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash. Any other string it sends through EncodeBody(ApiOutJson(text)), so escaping and UTF-8 validation behave as they do in the general writer. The logic is sound, but it is local to this file. The users-check body now needs the same behaviour, and copying the helper would leave two versions that could drift apart.

I'll move the helper into the encoding module next to EncodeBody and declare it as AppendJsonString. Its documented contract is that it writes exactly what EncodeBody would write and fails wherever EncodeBody fails. Here the local helper goes away, and its five call sites switch over: the meta_data value, the three token fields, and the rights map keys. appendBool is purely local and stays in the anonymous namespace. With the helper gone, this file probably no longer needs the algorithm header it used for std::all_of, so that include should be checked. In the API client, I'll add checkUsersBody. It reserves an estimated size, writes {"users":[ ... ]} with comma separators and AppendJsonString for each id, and returns the string. checkUsers then passes that string as the optional body in place of Body(req), and the header comment says it matches apiEncode(v).

A test should compare checkUsersBody against EncodeBodyOf(apiEncode) across several inputs. These should include the empty request, a single UUID, an empty string, a quote, a backslash, control characters, 0x7f, and multibyte and astral UTF-8. It should also check that truncated or invalid UTF-8 sequences make both paths fail. The existing test that compares the message-creation body with the general writer should continue to pass unchanged, which confirms the shared helper kept its behaviour.